The batch tool has three problems when it runs from a real console or writes to a device. With `-o NUL` it may leave behind a file named NUL or a stray temporary file, when the output should simply be thrown away. Ctrl+Break sent while a query hangs with no answer does not stop the tool promptly. It should stop within a second, exit with status 130, still write every number (unqueried) to the output, and report on standard error how many were not queried. Results printed straight to a console should show their Chinese text correctly, not as garbled bytes.

The existing tests run the tool with its standard streams redirected to files. So they never cover a console, a device name, or an interrupt. The Chinese file name test checks the written result by cutting the text at the timestamp line. That quietly assumes the timestamp comes right after the first line. I want it to check two things separately: the first line up to the first CRLF is the number plus the scanned status, and the timestamp line appears somewhere. That way the test stays correct if the result text gains lines, and it still proves the content.

For NUL, the likely cause is that the tool writes output to a temporary file next to the target and renames it into place. For a device name that either fails or creates odd entries. What I want is to detect a device and write to it directly. The test checks this from the outside. It runs with `-o NUL`, expects exit 0 and empty stdout, and then counts the working directory entries. Only infor.ini, stdout and stderr may be there, which is three in total. Counting entries catches both a literal NUL file and a leftover temporary file, with no need to guess their names.

Ctrl+Break and the console check both need a console that the child process shares. So I am adding a fixture that calls AllocConsole when the test process has none, and frees it in TearDown only if it allocated it. Its start helper launches the tool with CREATE_NEW_PROCESS_GROUP, so that GenerateConsoleCtrlEvent can target the child's group without hitting the test runner. Standard input comes from NUL, standard error goes to a file, and standard output goes either to a file or to the console's own handle. The helper closes the handles it opened, and the thread handle.

The interrupt test uses the `fault-never-answer` code against two numbers. It first waits 2000 ms and expects a timeout, which shows the tool is still running. Then it sends CTRL_BREAK_EVENT, measures the time until the process exits, and kills the process after 10 seconds so a failure cannot hang the suite. I am pinning down an elapsed time of at most 1000 ms, an exit code of 130, and an output file holding both input lines unchanged. Standard error must contain "stopped; 2 numbers not queried". The first number counts as not queried because its query never finished. If the break arrives before the query starts, the result is the same, so the test does not depend on timing. For this to pass, the WinINet fetch probably has to check a cancel condition and abandon a request in flight. I still need to look at how the fetch currently blocks.

For console output, the likely cause is that the tool writes GBK bytes to a console whose code page may differ. Writing wide characters when the output is a console avoids that entirely. The test records the cursor row before running, then starts the tool with its output on the console and waits up to 30 seconds. It reads that row back with ReadConsoleOutputCharacterW, trims trailing spaces, and compares the result to "XJ1000000001  已扫描". Reading the screen buffer compares what is actually displayed, not the bytes written, so an encoding mismatch shows up directly.

There are edge cases to keep in mind. If the test runner already owns a console, these tests write into it and must not free it, which is why hadConsole_ exists. The row read back assumes the result lands on the cursor's starting row. A screen buffer that scrolls exactly at the bottom could upset that, so it is worth keeping in mind if the test turns out flaky.